In the scan print window, a print job that fails partway is treated as if nothing was printed. Codes whose labels already came out are never written to the scan log file, so the log misses labels that physically exist. Scan jobs also do not leave the label file's serials and print marks saved the way a print from the main window does. The log should list every code that got at least one label out, even when the job stopped later. Print errors and log-file errors should all reach the user in one message, and the next scan should always start a fresh batch.

Right now HandleBarcode collects codes until listData reaches aSet->BatchCnt, then calls PrintCollected inside a try. PrintCollected builds the records, or the single prefixed value, prints, and only after that calls AppendToLog. If aLabel->Print throws, the catch in HandleBarcode clears listData, logs the message and shows it. AppendToLog never runs, so a batch that stopped at its third record leaves no trace in the file for the two that printed. A failure writing the log file goes down the same catch, so it looks just like a print failure.

The base window now has RunJob. It resets the label's sent count, runs the print, saves the label through OnJobDone and returns a single failure text. I'll route PrintCollected through it so scan jobs save serials and marks like the main window. PrintCollected will return a QString instead of throwing. Both print paths go inside the RunJob lambda. Afterwards I read aLabel->LabelsSent to decide how many lines to log. A record counts as printed once any copy of it went out, so the count is the ceiling of labels sent over copies. Copies is RepeatCnt but at least 1, so a zero or negative setting cannot divide by zero. The result is clamped to the number of lines. Only that prefix of the lines goes to AppendToLog, and any EVantrelError it raises is added to the failures. The failures are joined with newlines, so a print error and a file error show together.

Which text is logged stays as before. A batch logs the codes as scanned. A single code logs the value with Prefix and Suffix, which is also the value passed to SetParaValue. I compute lines up front so the single path and the log share one string. AppendToLog gets a guard for an empty list, so a job that sent nothing does not touch the file.

In HandleBarcode, listData is now cleared unconditionally after the job, whatever the outcome, so the next scan never reprints a failed code. On failure it logs the message, refreshes the status, shows the error and returns early as before. The separator line is still written only on success. I could have kept the throw and done the partial logging in the catch, but the sent count and the save belong to RunJob. Having it return a string keeps one path for both outcomes. The search window follows the same pattern.

A test should run a batch of three with RepeatCnt 2 and make the print fail after three labels were sent. Two codes should be logged, the error shown, and listData empty. Zero labels sent should write nothing to the file. A clean single-code print should log the prefixed value. When both the print and the log write fail, both messages should appear, one per line.